When a big table is read in key ranges, the reader threads only fetch the values. The client's own thread still turns every row into the form it stores, and that work becomes the bottleneck. Clients should be able to have the reader threads produce each row in the client's form, so that the client thread only stores the rows. The rows, their order and any errors must stay exactly as one statement gives them.

Today the key-range cursor's reader threads append each row's values to a Piece as text, cells and types. The client thread then reads the fields one by one and shapes them itself, so the parallel read still funnels its heaviest work through one thread. I want a client to be able to hand the cursor a row shaper, with each reader working on its own copy. Since readers would then shape rows before the client has any say, they cannot start at construction any more. They have to start at the cursor's first Step, and ShapeRows is asked before that first Step. I am putting this on DbCursor as a default no-op rather than as a special path in the store, so that single-statement cursors simply return an empty ShapedRow and the client falls back to reading fields.

In this header, the file comment needs to say this. KeyRangeReport also gets a `shaped` flag, so tests can tell whether the readers really produced the client's form. A test should pin down that the shaped rows match, byte for byte, what shaping the single-statement texts would give. It should check that order, row counts per range and errors are unchanged, and that a shaper wider than the SELECT's columns leaves the rows unshaped.